The same Unicode white-space trimming and the same find-and-replace helper now exist in several places: the updater, the failure-message sanitising in the logging code, and the update bundle code each keep a private copy. The copies are written differently, one decoding UTF-8 and one matching bytes, so they could drift apart. I want one shared implementation used everywhere, so that version strings, release notes and failure messages are trimmed the same way, and release notes are still cut to their character limit with an ellipsis. Visible behaviour should not change.

Today the updater file has four private helpers in its anonymous namespace. `first_code_point` decodes one UTF-8 sequence. `is_white_space` lists the Unicode white-space code points. `trim_white_space` strips them from both ends, backing up over continuation bytes to find the last code point. The fourth is a local `replace_all`. `parse_version` trims its input with `trim_white_space`, and `release_notes_text` trims each line with it. `release_notes_text` then counts characters by skipping continuation bytes, and once the count passes `kNotesLimit` it cuts the string there and appends "\u2026".

The logging code has its own `white_space_at`, which matches the same code points as raw byte patterns. It also has a `Trimmed` struct that keeps both a both-ends view and a start-only view. The bundle code has a second identical `replace_all`. That makes two definitions of one idea and two of another, written in different styles. A fix or an added code point in one copy would silently miss the others.

I'll make the byte-matching form the single one and move it into the shared unicode support file, next to the existing `first_scalars`. It needs no decoding, because every one of these white-space characters is at most three bytes long and none starts inside another character. So trimming the front repeats a match at offset 0. Trimming the back tries lengths 1 to 3 at the end and removes a match only when it covers exactly the remaining bytes. I prefer this to moving `first_code_point` across: the logging code already relies on the byte matcher, and the decoder would be one more routine to maintain only for this. For the notes limit, `first_scalars` already returns a prefix of a given number of characters. If that prefix is shorter than the whole string, I append the ellipsis, and otherwise I return the joined text untouched. `replace_all` should live once in the shared text support, which the bundle code will then need to include. I still have to check that it is declared there with the same signature.

Edge cases. The code point set must stay identical to the old `is_white_space`: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Malformed UTF-8 at either end stopped the old decoder, and it simply fails to match the byte patterns now, so it is still kept. A notes string of exactly `kNotesLimit` characters must get no ellipsis. Truncation probably matches the old loop, but how `first_scalars` counts stray continuation bytes needs a look. The logging code's check for "유효하지 않은 파일" uses the start-only trim, so the shared module also needs a start-only variant that the both-ends trim is built on.

Beyond the moves, this file gains includes for the text and unicode support headers. The logging code switches to the shared trim. I'm also reflowing a few long expressions to the formatter's layout: the download progress share, the log file `::open`, and the long calls in the bundle code. Those changes are layout only.

Tests should pin down trimming of each listed white-space character at both ends, including a three-byte one as the final bytes. They should check that a lone continuation byte at the end is not stripped, and that `parse_version` accepts a version with surrounding U+3000 or NBSP. For `release_notes_text`, they should cover notes at exactly the limit and one character over, using multibyte characters near the cut, to confirm the ellipsis and that no sequence is split. They should also confirm that `sanitize_failure_message` maps the same inputs as before, with trailing white space after the Korean prefix still matching.